The same wait-for-a-reply logic is copied twice: once where the service connection is awaited and once where the client asks a service and waits for its answer. Both copies poll with a time-out, retry on interruption and map failures to errors. They should share one implementation so their behaviour cannot drift apart.

Today bAwaitConnection and bAsk each build a pollfd for POLLIN and call poll with kConnectTimeoutMs, looping while poll returns negative with errno EINTR. A negative result becomes bFailFromSystem, and zero becomes bFailWith(kErrorRequestTimeout). The two copies are identical, and each file includes poll.h only for this. I am moving the wait into the shared error-helper file, next to bFailWith and bFailFromSystem, which it depends on. The helper takes the fd and the time-out in milliseconds. Both call sites still pass kConnectTimeoutMs. The header comment says a time-out is error 1053. The time-out stays a parameter rather than being hard-coded, so later callers can choose their own.

Each caller replaces its block with one early return false, and the poll.h includes move with the code. The helper uses errno and EINTR, so I need to check that the shared file includes cerrno. A test should pin three things: a fd that never becomes readable reports the time-out error, a readable fd returns true, and an interrupted poll is retried rather than reported.